An AES3 stream header whose declared payload is non-zero but smaller than one sample group is currently accepted. The result is zero samples per frame, which leaves frame counting meaningless for that stream. Such a header should be refused quietly, the same way a header with no payload is. A regression test should cover this.

In Parse_Aes3_Header, once the AES3 type is validated and groupBytes is known, the code stores sample_group_bytes and payload_bytes and sets r->samples_per_frame to payload / groupBytes. A payload of zero is already refused; the existing "Aes3WithoutPayload" case expects that with an empty message. A payload between one and groupBytes − 1, however, passes through and truncates to zero samples per frame. Nothing downstream can count frames from that. I want to reject it before anything is written into audio_header, returning 1 without calling report_error. That matches how the empty-payload refusal behaves. Checking payload < groupBytes at this point covers the zero case too, and it keeps the check next to the division it protects.

For the test, I add a RefusalCase next to "Aes3WithoutPayload". It uses the same descriptor bytes {0x01, 0x40, 0x00, 0x10}, the same variant 10 and an empty expected message, with a payload of 4 bytes, which I expect to be under one sample group for this configuration. It should pin down that the parse is refused and that no error is reported. I should confirm that 4 really is below groupBytes for that descriptor.